A model can declare types nested arbitrarily deep, whether through many array dimensions or records of records. Every recursive walk over a type (checking, sizing, printing, comparing, releasing) then recurses that deep and can exhaust the stack. The builder should refuse nesting past a fixed limit. It should report a clear error once and keep parsing, rather than crash.

Right now applyArrayDimensions wraps the element in one array level for each of the `count` sizes it takes from the expression stack, with no bound. typeStruct puts the top `fields` field types on the typeStack into a new frame and makes a record, again with no bound. A hostile or generated model can therefore build a type thousands of levels deep, and later recursive walks over it overflow the stack. Because the type now records its own depth through getDepth, and kMaxDepth gives a limit, the builder can check cheaply at the two places where nesting grows. This is better than guarding every recursive walk separately, since those walks are many.

In applyArrayDimensions I still take every size expression so that the expression stack stays balanced. Levels that would go past kMaxDepth are skipped, and the error is reported once after the loop. Whether sizes were complete is still returned as before. In typeStruct a field that is already at kMaxDepth keeps its name but gets type_t::UNKNOWN, so the record stays within the limit. Again the error is reported once. The shared message belongs in the header as kTypeTooDeep, and the doc comments need updating. Tests should check that exactly one report is made, that the stack stays balanced, and that nothing goes past kMaxDepth.